Several window and dialog sources each keep their own private copy of a small helper that builds a grid column from a field name, title and width. Most of them also keep a copy of a helper that makes a named tool button with text and a tooltip. The copies have started to drift: one column builder takes a read-only flag and the others do not. I want one shared definition of each, next to the other form-building helpers, so every form builds columns and tool buttons the same way. The grids and buttons should look and behave exactly as they do now.

In this component search dialog, an anonymous-namespace helper called `column` fills in a `widgets::GridColumn` with fieldName, title and width. The `grdSearch_` setup calls it ten times. The exam definitions window, the surveillance window and one more form each keep a near-identical `gridColumn`, plus a `toolButton` helper. The surveillance copy also sets `readOnly` through a defaulted parameter. None of this is a bug, just duplication that invites drift.

The natural home is the plan form-parts header, which already holds inline helpers like `named`, `bound`, `caption` and `addRow`. I'll add inline `gridColumn` and `toolButton` there. `gridColumn` gets the surveillance signature, with `readOnly` defaulting to false, so the three-argument callers stay untouched. The header then has to include the grid column header and QToolButton. Each form pulls the helpers in with using-declarations, matching how `plan::bound` and friends are used today, then drops its local copies.

This dialog never used `toolButton` and doesn't yet include the form-parts header, so it needs that include and only `using plan::gridColumn`. I'll rename its calls from `column` to `gridColumn` and reflow the initializer list, keeping the same ten columns in the same order with the same titles and widths. One thing to check is whether `readOnly` in `GridColumn` defaults to false. If it does, the shared helper produces the same struct the old local helpers did. I also need to make sure no other file still defines its own `gridColumn` or `toolButton` in an anonymous namespace while importing the plan one, since that would make the name ambiguous. A test should assert the search grid's column field names, titles and widths, and that none of them is read-only. It should also cover a surveillance read-only column.